Under KDE Plasma, or anywhere the Plasma platform theme loads, Qt probably spends startup time preparing OpenGL, which this program does not need. That setup should be skipped unless the user has chosen a GL integration themselves. Qt's messages about the skip should not clutter the output.

This header defines two things that the new Plasma check also needs: Environment, an environment lookup that returns nullptr when a variable is unset or empty, and Setting, a name and value pair with a defaulted operator==. The tests build the frame-choice code only under QUENNARIX_ASK_COMPOSITOR_ABOUT_FRAMES, so that part is conditional. The Plasma check must always be built. Including this header from the new one would tie an always-built feature to a conditional one. Instead I move Environment and Setting, including operator==, into linux/setting.hpp. This header includes it, so chooseFrame keeps its signature and SocketCheck and CompositorQuestion stay here. I still need to check that every other user of these types gets them through one of the two headers.

Startup calls setenv with overwrite 0, so a variable the user has already set survives. The tests pin down the cases. Detection matches KDE as a whole entry in XDG_CURRENT_DESKTOP, as in "Distro:KDE", and not the prefix in "KDEish". It also fires when QT_QPA_PLATFORMTHEME is "kde", and it skips nothing when that variable names another theme such as gtk3. Only the GL integration the user did not choose is set to "none". The lookup-from-map helper moves into a shared environmentOf so both test tables can use it.